Runs put in a batch folder's inbox are taken into batch.que in the order of their writers' clocks, not in the order they arrived. A machine whose clock runs an hour behind gets its run queued ahead of one that came earlier. Taking should follow arrival order whatever the clocks say. Files in the inbox that are not runs, and an inbox that is not a real folder, should be reported instead of silently skipped. A writer needs a distinct result when "eingang" exists but is not a plain folder. Large run files should be taken without loading them whole into memory.

Today `putInInbox` names each run file starting with the moment `now` in UTC. Taking sorts the inbox listing by name and calls that "oldest first". The order therefore rests on each writer's clock. Two machines that disagree, or two runs put at the same moment, get an order the caller never chose. The old test even had to accept both orders for two runs put at the same moment. `InboxState` and `Taken` give only counts, the oldest moment and a status. `Taken::unreadable` counts files that could not be read but says nothing about which files or why. There is also no way to say that the inbox itself is unusable.

I want names to begin with a number taken under the inbox's own lock, so each arrival gets the next place regardless of `now`. Using the queue's lock would make a writer wait on Topas, which is the whole reason the inbox exists. A separate lock only orders the writers against each other. `InboxPut` gains `NotAFolder`, because a link called "eingang" could send a run somewhere else, and anything else of that name is no inbox. Both state structs get `refused`, holding "name: why" entries for files that are no run and so stay, plus `problem` for why the inbox cannot be used. The takeInbox comment should note that files are streamed piece by piece. Per the implementation comment, crash recovery now checks whether the queue ends with the journaled length and digest, rather than checking for the queue copy.

The delivery message has to handle `NotAFolder`. While I am in that message I will fix the singular/plural wording of the waiting count. The ordering test should put a run at `t`, then two runs an hour behind, one the same moment as the other. It should expect exactly b1, b2, a1, a2 after the old line, and an empty `refused`. Leftover lock or counter files in "eingang" must not break the emptiness check, so the check should look only at "*.auf" and "*.journal".